The side dialogs' painted backgrounds do not fit the controls placed on them. Every panel draws its title strip at a tenth of its height, with a minimum of 8, whatever the dialog. On the large panel, the small panel and the chooser, the title text and the close button can therefore run past the strip's lower edge onto the body colour. The chooser also has an empty space above its two choices. The strip on each background should be tall enough to hold that dialog's title and close button with a margin, at every DPI band. The chooser should show the product wordmark in the space above its choices.

Right now the large panel background, the small panel background and every band of the chooser background are all drawn by the same Panel painter. It fills the window colour, lays a kTopBar strip across the top that is std::max(8.0, whole.h * 0.1) tall, rules a line under it, and strokes a thin frame around the edge. The strip height is a single rule used for three dialogs whose layouts differ. The title statics and close buttons sit in those dialogs at fixed positions, and those positions have nothing to do with 10 % of the picture height. The strip therefore ends partway through the controls that are supposed to sit on its colour.

The fix is to give Panel the strip's share of the height as a parameter and compute one fraction per dialog from its 96-DPI picture. The large panel is 420×244. Its titles occupy rows 10..23 and its close button rows 5..27, so a strip of 31/244 leaves a margin below the button. The small panel is 368×169 with titles at 10..23, which gives 29/169. The chooser's smallest band is 300×156 with the close button at 3..25, which gives 28/156. A proportion holds at every band because the dialog units and the stretched picture scale together. I round the strip height so its edge falls on a whole pixel rather than a blurred row. The old 8-pixel floor can go: these pictures are registered at sizes well above the point where it mattered, and each fraction is already chosen to cover its controls.

The two single-size registrations pass their fraction through small lambdas. The chooser gets its own painter, Chooser. It calls Panel with its fraction and then draws the wordmark in the space above the two choices, which start at 75 % of the height. I place the wordmark at 27 % of the height, 28 % of the height tall, so it clears the strip (about 18 %) and ends before the choices begin. Both values are rounded to ints for the rect. For this I need a wordmark that draws into any rectangle, not the top-bar logo, which fills its whole canvas with kTopBar. The painters module is gaining Wordmark(canvas, area), and Logo becomes a fill followed by a call to it. The wordmark's font size comes from the area's height and its text is centred horizontally within the area, so it scales with the band. The chooser has five bands and the wordmark simply follows the height in each. I add cmath for std::round.

I considered a fixed pixel height for the strip. That would break at the larger bands, since the pictures stretch with DPI while a constant would not. I also considered moving the controls down to fit a 10 % strip. That would mean touching three dialog layouts instead of three numbers in the painter.

One edge case: std::round on very small sizes could make the strip zero pixels tall. These pictures are only registered at sizes far above that. The frame and divider thickness still come from size.cy / 120 with a floor of 1, so those do not change.

A test should render each background at its base size and check the strip colour. At the row just below the close button's bottom (row 28 on the large panel) the pixel should still be kTopBar, and below the strip's divider it should be kBack. For the chooser, a row in the wordmark area should contain non-background pixels, while the area where the choices sit should stay plain. Repeating the strip check on a larger chooser band would confirm the fraction scales.